The facts reader that feeds the index page writer can only read file facts through a whole open folder. That makes it hard to test it or to use it with any other source of facts. The reading of one file's facts should be something a caller can supply on its own, so the reader and the page writer work without a real folder behind them.

Today Folder declares ReadFacts(const char*) among its many other duties: paths, sub-folder names, opening sub-folders, creating pages. FactsReader holds a const platform::Folder& only to call ReadFacts on it. So anything that wants to drive FactsReader, such as a test giving fixed facts or a page writer working from a sink instead of a folder, has to fake a whole Folder. I'll pull ReadFacts out into a small interface of its own, FactsSource, and move its contract into it unchanged: the target for a symlink, the link itself when it leads nowhere, kReadFileFacts when the file is missing, and safe from several threads. Folder then inherits from it.

Folder keeps its virtual destructor. FactsSource gets a protected non-virtual destructor, so nobody deletes through it and it needs no vtable cost for deletion. I'd rather not add a separate adapter class, because every Folder already answers the call. FactsReader and its callers need to take the narrower reference. The other constructors and headers that name Folder for this purpose still need a look. A test should drive FactsReader with a stub source, over both the short path where the writer reads by itself and the worker path, and check that a failing name gives its error at the right position.